The headless status lines report aircraft counts quickly only for the very first aircraft. After that, a change in counts waits for the minute interval. So when live traffic first arrives after only static aircraft were shown, or when the last live aircraft leaves, the log can stay silent about it for up to a minute. Whether a kind of aircraft (live, parked live, parked static) is there at all is news worth seeing within seconds. Changes in how many there are can keep waiting their minute. The header comment and tests should describe this.

Today `counts` has two paths. If the last shown counts are all zero, it starts `m_firstAircraftAt` and shows the new counts once they have held `kCountsSettle` or once `kFirstCountsLongest` has passed since the first aircraft. Otherwise a line is due only when nothing has been shown yet or `kCountsInterval` has passed since the last line. The fast path therefore covers only "nothing shown before". A change from "3 parked static" to "some live" sits behind the minute. So does a change from "5 live" to "0 live" while static aircraft remain, because the shown counts were not all zero.

The real distinction I want is whether the set of kinds present changes, not whether the shown counts were empty. I'll reduce counts to three booleans: live > 0, parkedLive > 0 and parkedStatic > 0. Whenever that presence differs from what was last shown, the settle/longest rule applies, using a renamed `m_presenceChangedAt` and `kPresenceLongest`. The old first-aircraft case falls out naturally, because all-zero to anything is a presence change. I considered using the fast path for any change larger than some threshold, but that needs a number nobody can justify. Presence is what a reader of a headless log actually needs.

The minute interval must still hold in every case, so counts that never stand still keep being shown. I make `due` start as `m_countsAt && clock - *m_countsAt >= kCountsInterval` and OR in the presence rule. The old `!m_countsAt` shortcut goes away. When `m_countsAt` is unset, `m_counts` is zero, either initially or after the quiet reset. Any differing `now` then changes presence and gets the settle path instead of being shown at once, which is the intent for static aircraft trickling in.

Edge cases: presence can flip and flip back before anything is shown, for example a live aircraft appearing and vanishing within the settle window. In that case the timer must not linger, so I reset `m_presenceChangedAt` whenever presence matches again. It is also reset when counts equal what was shown, when a line is written, and in the quiet branch. The header member is renamed, and its top comment now says "within seconds when live, parked live or parked static aircraft come where there were none or all go". The test name changes too.

Tests should pin down three things. First, static aircraft trickle in and are shown once settled. Then live aircraft start at a fixed second and keep growing, so they never settle: the first live line comes `kPresenceLongest` after they appear, and the next comes a minute later. Second, the last live aircraft leaves while static ones stay, and that is reported after the settle time rather than a minute later. Third, a first parked live aircraft arriving shortly after is also reported within seconds. The existing rows for steady and ever-growing counts must still hold.